The text and registration helpers and the Excel export code still take the whole application object and show the wait cursor through the widget layer. That ties the rules library to the windows, so it cannot build or be tested without widgets. These rules should depend only on the application core.

Today FechaEnLetras, TextoRegistroEnUso and ComprobarRegistro take an Aplicacion, though all they use is the date (hoy), the interface language in ajustes, TextoMensaje, and the RegistroPropuesto and ModoIntro fields of estado. The export functions are in the same position, and they also build a ui::Espera directly for the wait cursor. I switch these signatures to the core type, Nucleo, keeping each const or non-const reference as it is, since ComprobarRegistro writes to estado. I replace the direct ui::Espera with app.esperar(), so the core decides how a wait is shown and the file no longer includes the widget header. The forward declarations and includes change with them.

The structure test checks which files belong to the rules library and which to the window library. informes_comunes.cpp probably cannot move yet, because running a report opens the preview window. I list it, with that reason, as a file that still builds on the window side, instead of weakening the general check. The test should count that file as window-side. It should also fail if a listed file no longer exists, so the list cannot quietly go stale.